The test sources have become wordy in places where nothing is gained by it. Several tests set up a PracticeOptions by declaring it and then assigning fields one by one. Runs of separate QVERIFY lines check closely related facts, such as both terminals reaching the "cmd:" prompt, or a link being closed and a store left unwritten. One data row wraps its expected string onto a line of its own for no reason. I want these tests made shorter and easier to scan, across this suite and its siblings. They must keep checking the same things, so that reading them costs less without losing coverage.

In this file, newStoreGetsThePracticeTrafficOnce and pseudoTerminalServesTheTnc each build a mutable PracticeOptions and then assign address, storeDir and, in the second, pty. The options are never changed after that, so I can make them const and use designated initializers instead. The fields have to be listed in declaration order for that to compile. Here the order is address, storeDir, pty, and it probably matches the struct, but I need to check that against the header. The fields not named keep their default member values, the same as the default-constructed object had before.

The test where two clients connect waits twice for "cmd:", once on terminal and once on other. I can join those into one QVERIFY with &&. Short-circuiting keeps the order: if the first wait fails, the second is never tried, and the test stops either way. The one thing lost is which of the two waits failed. For a sanity check before the real steps, I think that is an acceptable trade. The "agw as well" row only needs its expected text, "/tmp/store 0", pulled up onto the line that closes its argument list. The data itself does not change.

The sibling suites get the same treatment. Consecutive QVERIFYs are joined where they describe one state. In the startup-loading test, related QCOMPAREs are combined through string concatenation or a std::pair. Where combining leaves an include unused, that include comes out, as with QDir and QFile in the session log test. Behaviour does not change, so no new tests are needed. What matters is that every suite still builds and passes, and that every condition from before is still checked somewhere.